The first-time guide builds its pictures by reaching into the update window's internals. It picks group boxes by their order, takes the NASDAQ label at index 18, and grabs widgets itself. When that layout is reordered, or a caption or hint is renamed, the rings quietly land beside their targets. The update window should expose what the guide needs by name, so that the guide stops depending on child order and indices.

Today TForm11::TakePictures polishes TForm8 itself and activates its layout. It takes the first two direct QGroupBox children as the update and exchange groups, reads JvLabels.at(18) as NASDAQ and maps it into the exchange group. Shot then grabs whatever widget it is handed. All of that ties the guide to TForm8's construction order. I'll have TForm8 remember its two groups when it creates them and answer four narrow questions. They give a picture of the update group, the exchange group's rect, a caption's rect in group coordinates found by matching label text, and a picture of a part of the group. Each one lays the window out first, so callers never need to. Shot then only scales and frames a finished pixmap.

An unknown caption should give an empty rect and not crash. A test should check that the NASDAQ rect lies inside the group rect and that childAt its centre is the NASDAQ label. The main window's tool button gets the same treatment.